Opening a SQLite file by path is written out by hand in several storage modules: each builds its own URI, mode suffix and connect options, and each copy can drift. The administrator-only guards are also copied around, each with its own hand-written refusal message. Each should be defined once so every caller behaves the same, including the backup check and the restore action.

Today isReceiptsDatabase opens a candidate backup by turning the path into a fully encoded file URL, appending "?mode=ro", and setting QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY. Unlike the server-copy reader, it sets no QSQLITE_BUSY_TIMEOUT. The read-write check connection elsewhere does the same dance with "?mode=rw" and a 10000 ms busy timeout. I am moving all of this into a SqliteFile::configure helper that takes an access mode and a lock policy. For this call I pass ReadOnly with Locks::Fail, so that the probe of a file that may not be ours still does not wait on a lock, as it does today. The other callers use the default, which probably keeps their 10000 ms wait. I still need to confirm that the helper encodes the path the same way, so paths with spaces or non-ASCII characters open as before. With that, the QUrl include leaves this file.

runRestore checks CurrentUserIsAdministrator and shows its own tip text. I replace this with RequireAdministrator(AdminOnly::kRestoreDatabase), which returns false for a non-administrator. The refusal text should now come from one table keyed by action rather than from a string in each caller. The same swap happens in the change-log, void, audit and server-copy code. Tests should check that a non-administrator restore returns false before any confirmation prompt appears. They should also check that isReceiptsDatabase still rejects files that are missing, corrupt or not ours, and accepts a real copy read-only.